The `.utoc` fuzz target defines its own scratch folder for the temporary `.ucas`, a per-process temp directory that is removed at exit. Other fuzz targets probably need the same thing. Each target should get its scratch folder from one shared place, keeping its own name prefix, rather than copying this boilerplate.

Right now the target has an anonymous-namespace `ScratchFolder` struct. It builds a path under `temp_directory_path()` named `kdx_fuzz_utoc_` plus the process id from `getpid`. It creates the folder on construction and calls `remove_all` with an error_code on destruction. A function-local static inside `scratch_folder()` holds it, so it is made once and torn down at exit. The only unix-specific piece is `<unistd.h>`, and it is there only for `getpid`. Newer fuzz targets that write files would otherwise copy this block word for word, and the copies would drift apart.

I am moving the helper into a shared header, "scratch_folder.hpp". It will expose `kdx::fuzz::scratch_folder(prefix)`, and each target passes its own prefix, so this one keeps `kdx_fuzz_utoc_`. The `<unistd.h>` include and the local struct go away. The target keeps binding the result as a const reference, which would also hold a returned value alive, so the shared function can return either a path by value or a reference to something long-lived. That is probably a static keyed by prefix. Because the folder is created once and reused, the target still has to truncate `fuzz.ucas` on every input, which it already does. A quick check is that the fuzzer builds and runs on a seed, and that the folder is gone after the process exits.